The "info" report for a sheet gives name, size, depth, tile counts and grid, but it never says whether any pixels are transparent or partly transparent. Users need that to tell whether a sheet carries real alpha. It should report the pixels that are not opaque, for images read with their alpha.

Today sheetReport builds the block that "info" prints for one sheet. After the name it writes one indented "key: value" line each for size, depth, whole tiles and partial strips of 8 and 16, the --tile N counts at pitch N + G when --gutter G is given, and the grid found at pitch 9 or 17 (or N + G). Nothing in that block speaks to alpha, so a sheet with stray transparent pixels looks the same in the report as a fully opaque one. I mean to add one more line, placed after depth and before the tile counts, that reports the pixels that are not opaque. It fits next to depth because both describe the image itself rather than how it divides into tiles.

The count only means something when the image was read with its alpha. An image loaded without an alpha channel would always look opaque, so the header comment has to say that it applies to an image read with its alpha. Callers probably need checking to make sure they pass such an image. A test should pin down three cases: a fully opaque sheet, a sheet with a few transparent pixels, and a sheet with partly transparent pixels. It should also check that the new line sits between depth and the tile counts.